Some sources don't match the project's formatting style. Include blocks are out of alphabetical order, a nested ternary's conditions don't line up, and some long lines and one-line function bodies are laid out differently from the rest of the code. A formatter run over these files would rewrite them. That creates noisy diffs and review churn. These files should be brought into line with the configured style, with no change in behaviour.

In the main program file, the include of app/WindowWatch.hpp sits before app/WindowScale.hpp. SFML/Window/Context.hpp sits among the SFML/System headers instead of with the other SFML/Window ones. The chained ternary that picks Gui::Sight from watch.isSeen() and watch.takeLost() doesn't pad its first condition so the question marks line up. Other files drift in the same way. In WindowWatch, the wrapped XQueryPointer condition is laid out differently, and isSeen and isPointerInside are one-line bodies. The InputState constructor's initializer list runs onto a single long line. Probably these were all written by hand and never passed through the formatter.

I'll apply the formatter's output rather than hand-edit. That way the result matches what later runs produce and doesn't drift again. Reordering includes is the only part with any risk. Swapping WindowScale and WindowWatch, or moving Context.hpp among the SFML headers, could matter only if a header silently relied on an earlier one. Each of these should include what it needs, so I'll still rebuild to confirm. Nothing here changes logic, so no new test is needed. The real check is that the build succeeds and a formatter check now reports these files as clean.